Two things behave wrongly. A request whose user name and password fit no access entry is still logged and tracked under the name it supplied, not the anonymous identity of the rule that admitted it. Also, any admitted client can flush a user's cached passwords through the "password" URL command, even where the policy does not grant it URL commands. Both should follow the policy.

In AccessSection::check_and_setup, the identity is assigned at the end whenever AF_PENDING is clear, using whatever user name came in. So an unverified name can become c->identity when some other path clears pending. I want the identity_of(user, address) assignment to happen only in the branch where the credentials match an entry: bypass_check runs, profiles update and AF_PENDING is cleared. Otherwise the rule's anonymous identity stays. I am moving the assignment rather than adding another flag check, because that branch already means "verified".

In access_auth, the password flush runs for any client that check_and_setup admits. A rejected client is still blocked as before. For an admitted client, I run the flush only when c->allowed_actions includes AA_URLCOMMAND. An admitted client without that bit is not blocked; the flush is just skipped and processing continues. I should check what later code expects when the flush command is present but ignored.

Tests should cover three cases. A wrong password keeps the anonymous identity. A valid user gets their own identity. A flush from a client without URL-command rights leaves the cache untouched and writes no flush log line.